On the article-specific prices page of the discount/price module, adding articles from a catalogue does not work. The form never provides the page with a way to read a catalogue's articles, so choosing a catalogue such as DATANORM brings nothing in. Only warehouse articles can be taken over. The form should let the page read the chosen catalogue's articles so they can be added with their prices and times. Catalogues should be opened only when they are needed and closed again when the form goes away.

Today SetUpArticleSources fills in the page's Sources only for the warehouse. It builds the warehouse window lazily, reports opening errors, and the command then does nothing. ForEachArticle is never assigned, so the catalogue path on the article page has nothing to iterate. FreeArticleSources returns early when there is no ArtPage and otherwise resets Sources. The destructor does not call it, so whatever the sources capture outlives nothing and leaks nothing yet. That stops being true once they capture a catalogue pool.

I will have the form own a TKatalogDBPool in a unique_ptr and log errors through TLogHelper::LogError. ForEachArticle looks the catalogue up by name with GetItemByName(katalog, true), which opens it on first use. It then hands the item to ForEachMergeObj with the page's callback. When no item comes back, the lambda returns true, so an unknown or unopenable catalogue is not reported as failing the enumeration. That matches the warehouse convention of "report and do nothing" and leaves the error to the pool's logger. I prefer a pool to opening a database per call because repeated additions would otherwise reopen the catalogue each time.

The lambda captures this and dereferences KatalogPool, so order matters. The destructor must call FreeArticleSources first. That clears Sources, which drops the lambda, and then resets the pool, all before the pages are torn down. FreeArticleSources must reset the pool even when ArtPage is null. The header needs a forward declaration and the member. A test should inject ForEachArticle and check how prices land per catalogue type and price choice when sales prices are gross. Time should pass through, wage should stay zero, and warehouse prices should be unchanged.